Keyphrases pulled from technical texts such as manual pages still contain code. A function name like "cacosf" becomes a keyphrase wherever the prose mentions it, even though the text uses it as code. Words like "char" or "void" that a collection mostly uses in code also reach the output. Separately, -ing verbs cut phrases wrongly: "a string describing the error" yields "string describing" as if it were a noun phrase. I want identifiers kept out of the keyphrases, including their prose mentions, and -ing words to end a phrase only when they read as nouns. Both problems produce visibly wrong labels.

Right now the collector marks tokens as code only through `code_tokens`, and only those exact tokens lose their word id. A name like "cacosf" in "cacosf(float complex z)" is masked, but the same word in the next sentence of prose is an ordinary content word and can become a candidate. Nothing records which words the text used as code, so training has no way to learn that words like "char" or "void" belong to code across the collection.

My fix in this file has two parts. First, once code is found, I gather the stems of code tokens that no lexicon knows and mark every prose token with the same stem as code. That needs a new `unknown` flag on `WordNormalizer::Word`, set in `set_english_roles` when `english_readings` finds nothing. I limit the spreading to unknown words on purpose. Spreading every code word would also hide English words like "thread" used as a parameter name, and the prose sense of those is exactly what we want to keep. Second, each code token's stem is recorded once in `doc_.code_words`, skipping stopwords, numbers and single characters. Because this runs after the spreading, spread tokens are recorded too. Training then counts per-stem `code_df`, keeps those entries in the stored phrases, and the feature step drops candidates with a word whose `code_df` exceeds `kCodeWordRatio` times its `df`. That handles "char" and "void", which the lexicon does know, at the collection level rather than per text.

The gerund problem sits in `may_end_at`. Currently a word that may end and is not `verb_like` always ends a phrase, so "describing" closes "string describing" even with "the error" right after it. I add a `gerund` flag. It is set when the reading is a gerund (with an adjective share under 0.5) and the noun share is below `kMinNounShare`, so "matching" in "pattern matching" still ends phrases. A gerund may end only if the next token opens neither an object nor a complement. Complements get a new `starts_complement` flag on stopwords from a short list: "at", "by", "for", "from", "into", "onto", "upon", "with". I leave "of" and "in" out deliberately, because "matching of patterns" and "learning in games" are nouns.

In `may_end_at`, the end-of-text and `phrase_start` check now has to come before the gerund test, so a gerund at a phrase boundary can still end one. The `verb_like` logic after it stays as it was.

Edge cases: a text with no code at all returns early from the spreading, so prose-only documents behave as before. An unknown word that shows up only in prose is never spread, because only code tokens seed the set. The set holds string_views of stems. I need to check that `normalize` returns stable references into its entry store for the whole pass. Probably it does, since `word_ids_` already keys on such views.

Tests should check the following. An unknown identifier used in code is not a candidate where the prose mentions it. An English parameter name like "thread" stays a content word in prose. `code_words` lists each stem once and excludes stopwords, numbers and one-letter tokens. "a string describing the error" yields no "string describing", while "pattern matching" and "matching of patterns" keep their candidates. A gerund followed by "with" or "from" does not end the phrase. Several long lines in the file also get rewrapped, which should not change behaviour.